Several test suites each carry their own private copies of the same file helpers: writing bytes to a file, reading a file back, and building zip archives by assembling a python3 script inline and running it through QProcess. The copies have drifted apart. Some create parent folders and some do not, and their failures are reported inside void helpers, so a broken setup does not stop the test that depends on it. I want one shared set of test file helpers used by the zip archive tests and the restore tests alike. Then hostile-archive fixtures are built the same way everywhere, and a failed setup step fails the test at the point where it is used.

Today this zip archive test defines its own static `write` and `read`. `write` opens the file and writes the bytes but does not create parent folders. The restore test has a `write` that does call `mkpath`, plus its own `read`, a `dumpInside` that shells out to `unzip -p`, and a `makeZip` that takes (name, content, is-link) tuples. A third suite has yet another `makeZip` that takes strings with "@" and "/" markers. In this file the hostile archive is built inline: a python snippet is formatted with `arg(zip, entry)` and passed to `QProcess::execute("python3", ...)`.

The cause of the trouble is duplication combined with the way the helpers report failure. `write` calls QVERIFY inside a static void function. When the open fails, the failure is recorded but only the helper returns, so the test carries on with a file that was never written. The python `makeZip` in the restore test has the same problem with QCOMPARE. Every inlined script also splices names into a quoted python literal, and any fix to that quoting would have to be made in each copy separately.

I'm moving these into one shared support header and switching to helpers that return a value the caller checks. `WriteFile` returns bool and each call site wraps it in QVERIFY, so a failed write stops the slot right there. `ReadFile` returns the bytes, empty when the file can't be opened, which keeps the old `read` semantics the comparisons depend on. `MakeZip` takes a list of entries, each with a name, content and a link flag. Here I pass `{{entry, "DROP"}}`, so the link flag presumably defaults to false, which I need to confirm. I'm not keeping a local wrapper in each suite. The third suite keeps its thin `makeZip` only to translate its string markers into `ArchivedFile` values.

The key edge case is that the shared archive writer must store entry names exactly as given: "../" prefixes, absolute paths starting with "/", and symbolic-link attributes. The refusal tests are only meaningful if `ExtractZip` actually receives the hostile name. That is also why the comment saying the archive is written by an independent program, as a hostile archive would be, still has to hold. I need to check how the shared helper writes the archive. Whether `WriteFile` creates parent folders also matters, because restore relied on that and this file did not.

No new test is needed for the helpers themselves; they are exercised through their callers. The existing assertions should keep pinning the behaviour. The failed commit leaves the first `day.zip` byte-for-byte unchanged. Extraction yields exactly `dump.sql` containing "second". For every hostile entry, no `evil.sql` appears beside or inside the folder. An absolute target either doesn't exist or doesn't read back as "DROP". The includes for QFile and QProcess go away in this file and in the restore test.